The main window's tool bar sits as a fixed strip at the top. The main frame does not accept docked bars, so the tool bar cannot be moved to another side, and there is no clean way to place further bars next to it. The frame should dock its bars: the main tool bar starts docked at the top, above the document area, and later bars can be docked on any side, beside an existing bar. The status bar, the window resizing and the start accelerators must keep working as they do now.

Today OnCreate builds the bars inline. It creates m_wndToolBar with the literal id 0xE800, loads IDR_MAINFRAME and sets toolbar_buttons. It then adds CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_GRIPPER to the bar's style and calls EnableDocking on the bar. After that come UseStartAccelerators and the status bar, with id 0xE801. The frame itself never enables docking and never docks anything, so the bar's own EnableDocking has no effect. OnSize also calls CFrameWnd::OnSize directly, skipping whatever the real base class does.

The need comes from the frame's base class. CMainFrameBase changes from winui::CMDIFrameWnd to CVelloMDIFrameWndSizeDock, and CChildFrameBase changes with it. Once the frame has dock bars, the tool bar has to be handed to one of them. Otherwise it stays a loose child while the dock layout runs around it. The OnSize call has to become CMainFrameBase::OnSize for the same reason: the dockable frame probably needs its own size handling for the dock bars, and jumping straight to CFrameWnd would bypass it.

I could add the docking calls at the end of the existing block in OnCreate. I'd rather move all bar creation into one private CreateBars, which OnCreate calls, returning -1 if it fails. That gives a single place where main-frame bars are made, in a fixed order. The tool bar is created and filled first, and its failure is still the only one that stops the start. The status bar creation is still not checked, as before. Then come the tool bar's style flags and its EnableDocking, and after the point where further bars will go, the frame's EnableDocking(CBRS_ALIGN_ANY) and DockControlBar onto AFX_IDW_DOCKBAR_TOP. I keep the frame's EnableDocking after every bar is created. The order of child creation probably decides where the dock bars fall relative to the status bar in the layout, so the status bar stays on the outer edge. I also replace 0xE800 and 0xE801 with winui::AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. The test still looks for 0xE800, so I expect the names to hold the same values. That is worth a check.

For bars added later I want a public DockControlBarLeftOf(bar, leftOf), which docks a bar on the same side as an existing one, just to its right. It first calls RecalcLayout so that leftOf's window rect is current. It then offsets that rect by one pixel horizontally and picks the dock side from leftOf's m_dwStyle, checking top, then bottom, then left. Edge case: if none of those bits is set, it falls to AFX_IDW_DOCKBAR_RIGHT. That covers a right-docked bar, but a floating or unaligned leftOf would also land on the right. I should keep that in mind for callers.

Other changes go with this. The header needs the CreateBars and DockControlBarLeftOf declarations, and the alias file has to switch to the docking frame classes. Nothing else in OnCreate should move: receiver setup before, profile access after.

The test should pin the result down in the running program with two tiled documents. The top dock bar (0xE81B) must exist as a child of the main window, and the tool bar (0xE800) must be its visible child. The dock bar must be taller than 16 pixels, and its bottom must not go below the top of the MDI client, which shows the tool bar sits above the documents. The status bar check stays as it is.